The log line built from the selected journal rows is often wrong. It takes reports and the grid from whichever row happens to match, so the report I sent can show up as received and my own locator can become theirs. It misreads "CQ DX" calls and hashed callsigns in angle brackets. The end time is the row's stamp, not the moment WSJT-X logs the contact. It also gives no line, and no reason, unless the last row is mine. I want the contact with the other station read correctly, and a clear note saying what is missing when no line can be made.

Today MakeLogEntryLine runs every row's exchange through Classify, and that function does not know who sent the row. Any "+NN" or "-NN" becomes the report received, even when the operator sent it. Any "R-NN" becomes the source of the report sent, cut out with Chars. Any letters-letters-digits-digits word sets the grid and the start, so the operator's own locator can win. The station called is the first word of the last examined row. The frequency comes from rows whose second word equals the call. A line appears only if that last row's second word contains the call; otherwise it returns an empty entry with no note. The word splitting is also fragile. A message with no blank after the second word gives an empty second word. "CQ DX K1ABC FN42" takes "DX" as the sender, and "<W9XYZ>" is never compared without its brackets.

The root cause is that nothing identifies the two parties. I will parse each message as TO, FROM and EXCHANGE, stripping angle brackets from both callsigns. After CQ, a second word without a digit is the call's target, so I skip it when more text follows. Next I find the other station by walking back from the last row to the first message between the operator and someone else, and I ignore CQ and the operator's own call. I could patch Classify with a sender check, but its order-dependent overrides ("73" always wins, RRR only if the end is unset) are hard to reason about. Attributing each field to a direction is simpler.

With both parties known, the contact's rows are those from me to them and from them to me. Start is the first such row. Report sent comes from my rows and report received from theirs, both read the same way: "R-08" counts as "-08". Frequency, offset and mode come from my last row to them. The grid is a locator they sent in any message, including a CQ. Because WSJT-X logs when the operator's final transmission finishes, the end is my last RR73, RRR or 73 moved on 13 s for FT8 and 5 s for FT4. Without that row, the end is their last ending message, else the last contact row. The locator test should accept only field letters A–R, and it must exclude RR73, which otherwise matches that pattern.

Adding seconds to a "yyMMdd_hhmmss" stamp has to roll over minute, hour, day, month and year. I use a plain divisible-by-four leap rule on 2000 + yy, which is enough within this century. A stamp of any other shape stays as it is, such as the short JT65 form "261208_1203". An out-of-range month also skips the day rollover instead of indexing past the table.

Every failure now returns a note. Missing operator call, no message to or from the operator, no start, no report from them, no report sent, and no numeric frequency each get their own text. The header comment in the other file describes the old positional word rules, and it needs rewriting to match the new behaviour.

Tests should pin down several cases: a full FT8 exchange whose end is my RR73 plus 13 s, across a midnight and a month-end rollover; received and sent reports not swapping when both directions carry reports; the grid coming from their CQ and never from my locator; "CQ DX" and hashed calls; RR73 not read as a grid; and each missing-piece note. The existing entry-line tests probably encode the old behaviour and need a look.